When a flood of clients arrives and the server's descriptor limit is low, the server has to stay healthy. It should refuse the extra connections, keep enough descriptors free for dialogs and files it opens later, avoid spinning the CPU, and serve new clients once the load goes. Today no test checks the real process for any of this.

The test helper that runs the server as a child process can already read its log and count its thread wake-ups, but it has no way to measure descriptor use or CPU use. I want an end-to-end test: start the server under a hard limit of 64 descriptors and send 100 connects at it. The test checks that every client is either answered or closed, and that the log has one REFUSED line per closed client. It also checks that descriptors under load stay at or below 64 − 8, that CPU ticks grow by less than 30 over a quiet second, and that a new client gets the VER reply afterwards. A listener that keeps getting woken by a connection it can never accept would spin, and the CPU check catches that.

So the helper needs three readers over /proc for the child's PID. One counts the entries in fd, including the system entries. One counts the directories in task. One adds utime and stime from stat. For stat I split the text after the last ')', because the process name can contain spaces or parentheses. Counting from the state field, utime and stime are indices 11 and 12. If the file cannot be read or has too few fields, the reader returns −1.